Generating the panel's output lines builds a fresh line buffer for every row of the emission table, even rows that end up empty and are skipped. One buffer should be reused across all rows. The resulting lines must stay exactly the same.

Today `GeneratedLines` creates a new `Line` inside the loop for each row. `take()` truncates `buffer_` to `size_` and moves it out, so the builder gives up its storage. That storage is what `data_` probably points into. A `Line` is therefore single-use, and every row pays for a fresh allocation.

I'll make `take()` copy the first `size_` characters from `data_` into a new `QString` and reset `size_` to zero. The buffer stays allocated, and the next line starts empty. Then I can hoist the `Line` out of the loop. I considered a separate reset call, but returning a copy keeps `take()` the one way a line ends.

The edge case is a row whose items add nothing, so `size()` is still 1 (just the leading ';'). It is still skipped from the output, but now it must be taken to clear the builder. Otherwise the ';' would carry into the next row.

A test should pin down that the output is unchanged. Empty rows must stay absent, and a short row after a longer one must not contain leftovers from the earlier row.